The graph button on the main window's run panel stays disabled because the strip chart window doesn't exist in the program yet. Users can't open the chart during a simulation. The chart should exist with the main window, so the graph button is usable.

Right now BuildRunPanel disables three run panel buttons, BtnBurnHouse, BtnGraph and BtnNozzle, and the comment says their windows are not in the program yet. The strip chart is ready now, so BtnGraph no longer belongs in that list. The other two stay disabled. I want the chart created hidden, together with the main window, so the button always has something to show. I'll call a CreateGraphWindow step at the end of the constructor, after FormCreate. At that point the MDI area and the run panel exist, and the chart can be put in a subwindow. I'm not creating it lazily on the first click, because other code wants a valid frmGraph and graphWindow as soon as the window exists. That includes printing the chart when it is the active window. The plot setup dialog can wait until first use.

The header also needs the click handlers. A click shows the chart or hides it when it is visible, and a double click opens the plot setup with the chart left shown. The main window test that expected BtnGraph to be disabled has to flip to expect it enabled. BtnBurnHouse and BtnNozzle should still come up disabled.